Closing the emulator window, by its close button or Alt+F4, is currently faked as a press of Escape and passed to the emulated program. Many programs ignore Escape or read it as something else, so the window often will not close, and a program may act on a keystroke the user never typed. A close request should reach the machine as its own event. Separately, when the X server goes away (session ends, display dies), the emulator should stop with a clear error rather than hang or crash inside the window code, and shutdown must not block on a presenter that can no longer run.

Today HandleEvents turns both SDL_QUIT and SDL_WINDOWEVENT_CLOSE into QueueKeyBytes(SetOneBytes(SDL_SCANCODE_ESCAPE, true)). The header even says so: closing the window counts as a press of Escape. That mixes a host-level intent with guest keyboard input, and only a press is queued, no release, so the guest sees Escape held down. I want a separate flag under the same mutex. RequestClose sets closeRequested, and TakeCloseRequest hands it over with std::exchange so each request is seen once. The emulator's FollowClock already drains TakeWindowKeyBytes, so it can check TakeCloseRequest right after and call LatchCloseRequest. Whatever that latch does on the machine side still needs a look. I keep the redraw on every window event, close included, since a close that the guest ignores leaves the window showing.

For display loss I rely on a separate display_loss module. WatchForDisplayLoss is armed only when the chosen video driver is "x11", because that is the only backend where I know how the loss shows up. Once DisplayLost() is true, FollowClock raises CriticalError with DisplayLossLine(), which gives the user a readable reason instead of a hang. The harder part is CloseWindow. Normally it sets stopRequested and joins the presenter. When the server is gone, the presenter is probably stuck inside SDL/Xlib and will never see the flag, so joining would block forever. Any SDL teardown would also fail without a server. So I detach the thread, mark state Stopped under the lock, and return. I accept leaking the thread because the process is about to exit with an error anyway.

I considered keeping the Escape synthesis and just adding a release byte. That still feeds the guest a key it never got and still depends on the guest choosing to quit. A distinct request is cleaner, and it lets the header drop its Escape sentence.

Tests should pin down several things. A window close yields no Escape bytes from TakeWindowKeyBytes. TakeCloseRequest reports true exactly once per request and false afterwards. Repeated close events before a take collapse into one request. With DisplayLost forced true, CloseWindow returns without joining and leaves the state Stopped. Non-x11 drivers never arm the watch.